The shared options-dialog frame still labels its OK and Cancel buttons with the old prefix names "cmdOK" and "cmdCancel". The rest of the UI is moving to descriptive camelCase object names. These buttons need names that fit that scheme, so that lookups by name in tests and tooling stay consistent everywhere.

MakeOptionsFrame builds a QDialogButtonBox with an OK button and a Cancel button. It calls setObjectName("cmdOK") and setObjectName("cmdCancel") on them, makes OK the default, and wires accepted and rejected to the dialog's accept and reject. Other widgets are being renamed from Hungarian-style prefixes like fraWhere, opPrinter and cmbType to names like destinationGroup, printerOption and typeCombo. These two buttons would be left behind as the only old-style names. Since the frame is shared, renaming here updates every dialog built on it at once, which is better than patching each dialog. Only the object names change; the roles, default button and signal wiring stay as they are.

The catch is that anything looking these buttons up by name breaks without a sound. findChild returns null, and clicking a null pointer fails in an unhelpful way. The menu test table refers to "cmdCancel" and "cmdOK" for the report-destination and about dialogs, and the phone-types test clicks "cmdOK", so all of these have to move to "cancelButton" and "okButton". The phone-number dialog test also looks for "cmdCancel". That dialog probably names its own buttons, but I should check whether it uses this frame. I also need to search the project for any remaining "cmdOK" or "cmdCancel" strings. The tests should show that each dialog can be closed through the newly named buttons.